When the USB cable is pulled while the USB link is running, the link has nowhere to go. It should wait for the cable to come back, stay visibly active, and resume by itself, unless the user releases the USB button first. The periodic cable check must not stop a waiting link just because no data arrives. A link the check has already stopped holds nothing open, so it should not count as active, and opening the serial port should not stop it again. The aim is that unplugging and replugging the cable keeps working without surprising the user.

Right now the state machine has Idle, UsbRunning, UsbStopped and SerialOpen. After cableCheckFired a running cable moves to UsbStopped, but usbActive() still reports true there, and connectSerial from that state still issues stop-usb before open-serial. The check has already stopped the reading, so that second stop is redundant, and reporting the link as active is misleading. Nothing handles the cable physically disappearing, so a running link has no sensible answer to losing it.

I'm adding a UsbWaiting state, reached from UsbRunning on cableLost, with cableBack returning it to UsbRunning. I could fold a lost cable into UsbStopped or drop straight to Idle, but both lose something. UsbStopped means a button press restarts the link. Idle forgets that the user still has USB selected. Waiting is different: the button is still held, so usbActive() stays true and the link resumes on its own when the cable returns. This means UsbStopped becomes the only USB state that holds nothing open, so usbActive() should be false there, and connectSerial from UsbStopped should only open the serial port. From UsbWaiting the reading still has to be stopped, so connectSerial and disconnectUsb both issue stop-usb. The fake probably needs usbIsRunning to be cleared by the check, so the test sets it by hand.

Edge cases the tests should pin down: cableLost in Idle does nothing. cableCheckFired while waiting must leave the state alone, because silence is expected with no cable. disconnectUsb from UsbWaiting logs "stop-usb " and ends in Idle. A cableBack after the release must stay Idle rather than restart anything. I also want the serial test to cover both a checked cable ("open-serial " alone) and a waiting one ("stop-usb open-serial "). I'll update the existing expectation on usbActive() after a check to false. The code that delivers cable-lost and cable-back events probably needs wiring too, and that still needs a look.